The progress charts for a child (speed, accuracy, minutes) always cover one fixed stretch of the record, so a parent cannot narrow in on recent practice or step back for the long view. Add a choice of how much of the record the charts show, and keep a span picked by hand while that child stays selected.

Right now fillCharts takes the line summaries and today's date and draws chtSpeed, chtAccuracy and chtMinutes once, as part of filling the page for a child. Nothing lets the user change how far back the charts reach. I'm adding a span combo box, cboSpan, next to the charts and handling it in spanChosen. Changing the span must not read the record again, so I keep the lines and the day the charts were last drawn from in chartLines_ and chartDay_. I also keep a ProgressCharts helper in charts_ so the three charts can be redrawn from that copy. That seems better than reloading through the whole fill path on every combo change.

spanChosenFor_ holds the id of the child whose span was set by hand. When the page fills for that same child the chosen span stays. For another child, or when none was chosen, the default probably comes back. The optional also covers "no child yet". Setting the combo from code must not count as a hand choice, so I still need to look at how listing_ guards signals. A test should pin down that switching spans redraws from the cached lines, and that the span holds on a refresh of the same child but resets for a different one.